The surface control's tests don't match how clicks really arrive, and they leave some cases out. When the toolkit delivers a double click, the second press comes only as a double-click event, with no separate press before it. The current test fakes an extra press. Nothing checks that the right button reports a MouseDown for each press while raising no Click. Nothing checks that, once a child picture is gone, the place it covered belongs to the window again. The surface should behave correctly in all three cases, and the test should hold it to that.

The test already clicks on the door while the leaf picture is destroyed, and it checks that the click still goes to the door. It never clicks afterwards at the spot the leaf covered, so a stale reference could keep swallowing clicks there without any failure. I add a left click at (70, 20) and expect the surface's Click count to rise from 1 to 2. That shows the freed area is the window's own again.

The double-click part sends press, release, press, double click, release. The toolkit does not send that. Its second press is the double-click event alone. A surface that only reacted to the fake extra press would pass the test and then fail in real use. I replace that sequence with mouseClick, then mouseDClick, then mouseRelease, and run it once for the left button and once for the right.

With the left button I expect one more Click (3 in total) and one DblClick. With the right button I expect no Click and no DblClick. For presses I spy on MouseDown, created just before the loop, and expect 3 in total. The comment says the right button gives one MouseDown for each of its two presses. That leaves one for the left button, probably its first press, with the double-click press reported as DblClick instead. I should confirm that against the Surface implementation before fixing the number. If the surface sends MouseDown only for true press events and not for the double-click event, the right button's count comes up short. In that case the surface code needs a fix too, not just the test.